Start-up of the main window now runs in its own window-side code, but the settings I/O module still holds the rule for picking which stored recent files start-up offers. Settings I/O should only read and write settings, with that start-up choice kept out of it.

Right now `AcceptStoredPrevFiles` in settings I/O walks `Prev[1..4]` and fills a six-slot array from index 1. An empty entry leaves the previous path in place, so it is then dropped. It also skips the blank settings template (matched by lower-cased file name), files that do not exist, and a repeat of the entry accepted just before. Rejected entries take up no number. This is start-up policy rather than storage, and the window's start-up code is the natural owner of it. So I am taking the declaration, the definition and its test out of this module rather than leaving a helper here for the window to reach back into.

The `<algorithm>` and `<filesystem>` includes in the implementation file were probably there only for this function, so they go too. The `numtext` and `places` includes stay, because other code there may still need them. Before deleting, I need to check that nothing else calls the function. I also need to confirm that start-up still applies the same recent-file rule wherever it now lives. The start-up tests should probably pin down the empty-entry, template, missing-file and adjacent-repeat cases that the old test covered.